Glow rendering allocates a fixed-size deposit cache per work band no matter how small the image is. Every band gets a table of 2^15 entries, and there are thread-count × jobs-per-thread bands, so even a tiny picture pays for many large tables that are mostly never touched. That wastes memory and allocation/initialisation time on small images. The cache should be no larger than the picture needs while keeping the same upper bound for large images. Glow output must not change.

Right now CGlowDeposits always builds m_entries with kSlots = 2^15 entries. It indexes them by masking the pixel index with kSlots - 1, so a slot is a direct-mapped cache. On a mismatch the old entry is spilled into the shared sums array. MP_glowDepositPasses makes one of these per band by copying a prototype, so the cost scales with band count times 2^15 entries, whatever the picture size. For a picture with fewer pixels than slots, the entries past the pixel count can never be hit.

I'll pass the pixel count (rows × columns, computed in int64 to avoid overflow) into the constructor. The table size becomes that count clamped to [1, kSlots] and rounded up with std::bit_ceil, so it stays a power of two. That keeps the masking cheap, and add() now masks with m_entries.size() - 1. kSlots becomes int64_t so std::clamp gets matching types. The lower clamp of 1 covers an empty picture, where bit_ceil(1) is 1 and the mask is 0. Because the cache only delays writes and spill still lands every deposit in sums, the results should be unchanged. Only how often spills happen changes. Any other caller of the old one-argument constructor probably needs updating and still needs a look.

Tests should check that glow output matches for small, odd-sized pictures (for example 3×5, where the table rounds up to 16) and for pictures larger than 2^15 pixels. A 1×1 picture should also be covered, and the table size should never exceed kSlots.